The update notice currently appears as a separate desktop window. It should instead sit inside the editor that owns it, drawn above everything else the editor contains, and never become a top-level window of its own. A plugin editor that throws out stray windows misbehaves in hosts, and because each notice is a desktop window, the tests have to shove it off-screen so it does not get in the way of other tests that read pixels back from real windows. The notice should stay modal, keep the owner's look and feel, and keep its buttons and description as they are.

Right now the dialog that `UpdateNotice::poll()` opens goes onto the desktop. The first test checks `dialog->isOnDesktop()` to be true. Because of this, the rig in these tests has a `pollAndPark()` helper. It polls and then moves the dialog to (-3000, -3000), so that a real top-level window does not cover the windows other tests read back while they run in parallel. That helper is a workaround. It only exists because the notice lives outside its owner.

The fix I want is to make the dialog a child of the owner component and mark it always-on-top within that owner, so it draws above the editor's other children. I will not give it its own peer. Keeping it on the desktop and just parenting or positioning it near the owner would still create a native window. That is the problem we are trying to remove, and it would keep the need for parking in tests. A child component also clips naturally to the editor's bounds. That fits the existing test that long release notes stay within the editor's width. That test sets `rig.owner.setSize (c.editorWidth, 660)` and should still hold, and probably becomes easier to satisfy.

Once the dialog is a child, `pollAndPark()` has nothing to park, so I will drop it and call `rig.notice->poll()` directly in each test. Modal state still needs a look. `isCurrentlyModal()` must remain true for a component that is not on the desktop. The keyboard test that sends Return and Escape to the dialog relies on it getting key events inside the owner, so it needs to grab focus there. The close-with-owner test uses a SafePointer on the dialog. As a child, the dialog must be removed or deleted cleanly when the owner goes away, and must not leave a dangling parent.

The main test should pin down three things. The dialog's parent is exactly `&rig.owner`. It is not on the desktop. It is always-on-top. The existing checks on name, modality, look and feel, button texts and description stay as they are.